The virtual keyboard's command timing is wrong in two ways. Answers can be timed from whenever the keyboard thread happened to wake instead of from the modeled bus times. A write can also return before its report has left the bus. When several threads write commands at once, they should run in the order they were sent, and their answers should come back in that order. Tests and clients depend on a faithful, deterministic bus model.

Today a command report becomes a Job of kind Command in the jobs_ multimap, and Run picks it up when it falls due and calls RunCommand. RunCommand bases the answer's ready time on std::max(arrived, Clock::now()), so a thread that wakes late pushes the answer and everything after it later. The caller's write has no tie to when its report leaves the bus. I want each report to carry a single deadline that comes only from the model. The command arrives at its send time plus the bus time. Its answer is ready at that arrival plus any injected delay and reaches the host one bus time later.

So I am taking commands out of the jobs_ multimap and leaving Job with only Input and State. I am adding a deque of Outbound entries, each an arrival time and a report, kept in send order. The writing thread sleeps until its report has left. Then ArriveUntil runs every queued command that has arrived by that time, so concurrent writers can never swap their commands. The deque is cleared in Start and Stop. Because RunCommand no longer runs on the keyboard thread, it has to notify wake_ when it moves saveDue_, or the save would wait. The test should check that a write takes at least one bus time and an answer takes at least two. With four concurrent writers, it should check that the answers match the vendor send order and that every command actually ran.